Database tests can only set up a schema one statement at a time through separate Exec calls. Tests need to run a whole schema script, with several statements, comments, and semicolons inside quoted defaults or comments. They also need a test showing this works on a real schema.

Today the commit-failure test builds its two tables with two Exec calls. The fixture session can only send one statement at a time, so a schema file or multi-statement snippet cannot be fed in as-is. Sending the whole text to the driver in one call is risky: not every ODBC driver accepts several statements per call, and SQLite's driver in particular probably doesn't. So I'll split on the client side. A naive split on ';' would break on a quoted default like 'a;b' or a ';' inside a "--" comment. The splitter has to track single and double quotes, drop comments up to the newline, and skip fragments that are only whitespace. It also has to run a final statement that has no trailing ';'.

The fixture gets a matching ExecScript wrapper next to Exec. I'll rewrite this PostgreSQL test to use it, with a comment containing ';' and a varchar default of 'a;b'. That pins down that both tables are created intact and the deferred-constraint commit still fails as before.